When the runs in a fill log each count their volumes from their own start, the geometry fit gives each run its own heel. A later run's heel, such as "heel_2", has no label among the known parameters, so the parameter table cannot name it. Each later heel should appear as the liquid before that run's first batch, tagged with the run's number and shown in the tank's volume unit, like the first heel.

Today label_of looks a parameter name up in the fixed parameter_labels array, returns a reference to the matching ParameterLabel, and throws a logic_error for any other name. So when a fit with own_heels returns "heel_2", building the row for it fails. A fixed array cannot hold one entry per possible run. I considered a constant label for every later heel, but the rows would look the same and give no hint which run each belongs to. Instead I match on the later_heel_name prefix, "heel_", and build the label from the rest of the name: "Liquid before run 2's first batch", with the volume unit. There is then no stored ParameterLabel to point at, so label_of returns a pair of label string and unit by value. parameter_row destructures that pair, and parameter_label takes .first. The plain "heel" has no underscore, so it does not match the prefix and still finds its own entry.

The test gives the fit a heel_2 of 1010.5 with an error of 21. In both unit systems it should read "Liquid before run 2's first batch", in liters in one and US gal in the other. Its figures should print like the first heel's ("0.000", "1010.500", "21"), because a volume keeps the tank's typed figures and is not converted the way a level is.